The InputForm and StudyForm tests each set up the same default case by hand: model defaults plus the substrate "Acier 316L" and the coating "NiCrAlY". Keeping these copies in step is error-prone. The default test case should be defined once and shared, so every fixture starts from the same state.

Right now InputFormTest::SetUp calls ApplyDefaults on its ModelState and then writes the substrate and coating material names directly. StudyFormTest does the same to base.State, with a comment calling it the default case with both catalogue materials picked. Both include "TestSupport.h" for their helpers. If the default materials or defaults change, each fixture has to be edited separately and could quietly drift apart. I'll move the setup into one test::DefaultCase(ModelState&) in the shared fixture header "ModelFixture.h", alongside test::ModelFixture, and call it from both SetUp methods.

In this file, "ModelFixture.h" then replaces both "TestSupport.h" and "model/ModelState.h". That only works if ModelFixture.h pulls in ModelState, and that needs checking. The test fixture should still call form.ShowState() afterwards. A helper gets the material names to the default case without each fixture restating them. DefaultCase has to keep ApplyDefaults first, so the names aren't overwritten. The existing InputForm tests should pass unchanged, because the state they start from stays the same.